Device activity reaches its observers only as a bare integer signal, `conversationEvent`, carrying a handful of coarse codes such as "probe download complete" or "live values shown". Nothing carries data. A listener cannot tell whether a download finished completely or stopped early, and it never gets the sample or the record counts. The benchmark also runs through a separate headless host instead of the same path the window uses. I want the main window, the benchmark and the tests to observe one shared stream of typed device events that carry their data, including whether a download is complete.

Today the download tests connect to `CMainFrame::conversationEvent` as a plain `int`. One test collects every code into a vector and searches it for `ConversationEvent::ProbeDownloadComplete` or `SyncDownloadComplete`. The other counts `LiveValuesShown`. The frame wires its own Reply, RealTime and Progress timers into `session_.OnTimer`. The benchmark builds a `SerialLink` and a `HeadlessHost`, then waits on `RunUntilEvent`. So there are two copies of the timer and session plumbing, and the signal only says that something happened.

I plan to put the link, the session and the timers behind one `InstrumentLine` object that the frame owns, built from the document's store. It will emit a `deviceEvent` carrying a `DeviceEvent` variant with alternatives such as `DownloadFinished` and `LiveSample`. A variant lets each listener pick the case it cares about with `std::holds_alternative` or `std::get_if`, and each case can carry data. For example, `DownloadFinished` can report through `complete()` whether every record arrived. Widening the enum would still leave the integer unable to say that. The frame stops connecting its timers and re-emits the line's events. It also gains a record-count pane, `SetRecordCount`, so progress can be shown as done/total.

The download tests change their wait conditions. Probe and sync downloads now both end in a `DownloadFinished`, so instead of looking for two distinct codes I count finishes and wait for the first, then the second. This relies on each download emitting exactly one finish. An early or duplicate finish would break the count, which is what I want the test to catch. The other assertions stay as they are: 40 probe records, one row inserted per record, status text "数据读取完成", progress at 100, and two holes after the sync. The real-time test counts `LiveSample` events in place of `LiveValuesShown`. The benchmark must treat a finish that is not `complete()` as a failure, not as success.